The office integration code sits in the same `sheet` namespace as the spreadsheet model. The LibreOffice service, the UNO client and the `Viewer` class are all there, and so is the Excel-style `OfficeApplication` that lives under `platform/xls`. The name `Viewer` is also misleading. It does not view anything. It keeps one window per workbook, either in the service's viewer or in a LibreOffice of its own. The office code should get its own namespace, the xls application should live with the xls code, and the window-keeping class should have a name that says what it does. No behaviour should change, and the benchmark program must keep building and measuring the same things.

This benchmark file reaches into the office layer in several places. It keeps a shared `sheet::OfficeService` in a static slot and, on first use, installs it and starts it in the background. It starts the viewer only if `sheet::Viewer::HasDisplay()` says there is a display. When it ends, it uninstalls the service. The window benchmark casts the run's Excel application to `sheet::OfficeApplication` so it can ask which process shows the active workbook. The cold-conversion benchmark uses that same cast to turn off visibility and detach the service. `main` exits through `sheet::uno::Exit` so that UNO work still in flight cannot hang the shutdown.

The problem is one of naming and ownership, not logic. `platform/office` and `platform/xls` both put their types into `sheet`. As a result, a reader cannot tell from `sheet::OfficeService` or `sheet::OfficeApplication` which layer a type belongs to. `Viewer` is the worst case. The class maps each `Workbook` to a window record. That record holds either a `ShownWindow` in the service or a separate `OfficeWindow`, and the class's destructor leaves the windows open on purpose. The name I'm giving it, `OfficeWorkbookWindows`, describes that collection. Its header is renamed to match, and it moves into `tuvo::office`. Inside that namespace it pulls in `sheet::Workbook` with a using-declaration, because the workbook model stays where it is.

I could leave the old names behind as aliases in `sheet` so that callers like this benchmark keep compiling untouched. The code suggests that path, since everything is reached through qualified names. I'd rather not. Aliases would keep the confusing names alive indefinitely, and there are only a handful of call sites. They are the app's start and teardown of the service, the scenario driver's `main`, the compute tests and this benchmark. Changing them all at once makes the move complete and lets the compiler find every user I missed.

In this file the edits are mechanical. The two `viewer.h` includes point at the new header instead. The service slot, `WarmService`, `EndService` and both benchmarks use `office::OfficeService`. The display checks call `office::OfficeWorkbookWindows::HasDisplay()`. The two casts use `xls::OfficeApplication::Of`, and `main` calls `office::uno::Exit`. Semantics must stay identical. The slot stays a function-local static, and `WarmService` still returns null if the converter does not start. The window benchmark still skips when there is no display or no viewer process, and `EndService` still clicks the second run button before it settles and uninstalls.

One detail to check is overload and lookup behaviour. Inside the renamed class, `Show` takes an `OfficeService*`. That type now resolves within the class's own namespace, so no qualification is needed there. But `Workbook` must come through the using-declaration, or every signature in the implementation breaks. The same applies to `OfficeSettings` and `ShownWindow`: I need to confirm they move to `office` together with the class, or that they are reachable from there. Other files not listed here may still name `sheet::Viewer` or `sheet::uno`, and a project-wide search should settle that.

For verification, the build itself is the main check. Every target that uses these types has to compile with no stale `sheet::` references to office or xls types left. The existing compute tests, including the one that never accepts a connection and the one that saves without a converter, should pass unchanged. The benchmark should still skip or run under the same conditions. A test of `HasDisplay` under the offscreen and minimal platforms, and with `DISPLAY` unset, would confirm that the moved class answers exactly as before.